The test for a failed change on a shared index file inserts too few keys to prove much. It never pushes past the page cache's capacity, so it cannot show that changed pages stay in memory and the file stays the same size until the flush. We want the test to prove both, so that a rollback truly leaves nothing behind.

Today the test FailedChangeOnASharedFileLeavesNothingBehind inserts keys 2000 to 2399 inside a TIndexWriteSection, then throws. It checks afterward that the cache is empty, EndOfFile is unchanged and the first key is gone. With only 400 keys, the changed pages probably fit inside the page cache. So the test passes even if the cache would evict dirty pages to disk once it fills. It also never looks at the file's size from inside the section, so early writes would go unnoticed as long as a rollback tidied them up.

I'll raise the range to 12000 and record file.Size() and CachedPageCount(0) inside the block, just before the throw. Then I'll assert that the cached count is greater than PageCacheCapacity and that the size inside equals the size before the section. That pins down that dirty pages grow past the nominal capacity rather than being written out. The existing checks after the throw stay as they are.